Several sources, including the benchmark's table of player names, don't match the project's clang-format layout. The formatter's output should be adopted so format checks pass and later edits aren't cluttered with layout noise. Nothing the code does may change.

The `kNames` table packs twelve names into two wide rows. Some entries are a hex escape followed by a separate literal, like "L\xC3\xA9" "a". The split must stay: in "Ren\xC3\xA9" "e", for example, the 'e' is a hex digit and would otherwise be read as part of the \xA9 escape, producing a different byte. The formatter breaks between adjacent string literals, so it puts each piece on its own line. That makes the table one element per line, with continuation pieces under their heads. I'll accept that layout rather than fight it with format-off markers, because the config is the project's standard. I'll also not merge the literals, because that risks changing the escape bytes.

The same pass touches the house-reader tests too. It re-wraps a loop header and two `EXPECT_EQ` calls and realigns trailing comments, all of it whitespace. No test changes are needed; the point is that every literal, and so every byte and the number of names, stays exactly as before.